The session journal and crash-recovery code live among the document code, and the document commands depend on the journal's session type to bring a tape back. Move the session journal and recovery into a separate session area. Document commands should then restore a recovered tape from a plain document plus its file name, not from a session object.

Right now `ComandosDocumento::recuperar` takes a `Sessao` and reads `sessao.estado.config`, `sessao.brutos` and `sessao.estado.arquivo` from it. Because of that, the document commands header pulls in `documents/diario.h`. As long as that include is there, the journal can't move out of documents without the document layer still depending on it. So I'm changing `recuperar` to take a `Documento` (config plus raw lines) and a `std::string` file path. The header then no longer needs the journal include. The other approach would be to keep `Sessao` and move it somewhere shared, but that would still tie document loading to the journal's layout.

The unpacking moves to the caller. In the window's `iniciar_sessao`, the recovery lambda builds `{s.estado.config, std::move(s.brutos)}` and passes `s.estado.arquivo` separately. The includes switch to `sessao/diario_sessao.h` and `sessao/recuperacao_sessao.h`, and the tests that include them need the same update. There's one edge case: the lambda moves `brutos` out while `s` itself is still alive, so I need to check that reading `s.estado.arquivo` afterwards is fine, which it should be since only `brutos` is moved. A test should check that a recovered tape keeps its file name, its settings and its lines, and that closing afterwards asks to save.